Polygon objects in the host have no notion of N-gons. A plug-in that calls `GetNgonEdgesCompact` to find which polygon edges run through an N-gon, so that it can hide or skip them, gets nothing back. Copying an object would also drop any N-gon information. Tests need to set up objects with N-gons and then see the same per-polygon edge flags that the real application reports. Those N-gons must also survive a copy.

Right now `PolygonObject` keeps only its polygon selection, hidden selection and edge selection, and `CopyTo` copies just those three before handing over to `PointObject::CopyTo`. I want to store each N-gon as its outline, the loop of point indices around it, and copy that along in `CopyTo`. I prefer this to storing per-edge flags directly because an outline is how a test naturally describes an N-gon. The flags can then be derived on request. To compute them, I walk every polygon and treat it as a triangle when `c == d`, otherwise as a quad. I look for the first outline that contains all of its corners. For each edge k, from corner k to corner k + 1 with the last corner wrapping back to the first, I find both end points on the outline. If they are neighbours there, counting the wrap from the last outline entry to the first in either direction, the edge is border. Otherwise it crosses the N-gon's interior and bit k is set. I stop at the first matching outline. A polygon on no outline keeps zero.

If there are no N-gons, no polygons or no polygon array, I return null. The array comes from `new UChar[]`, while the documented contract says callers free it with DeleteMem. I still need to check that DeleteMem in this host releases such an allocation correctly. A test should use a quad-shaped outline split into two triangles and check three things: the diagonal bit is set in both triangles, the border bits are clear, and a polygon off every outline stays zero. It should also check that a copied object reports the same flags.